In the script interpreter, an assignment like `s[i] := c` to one character of a string variable is costly today: each such write costs far more than one character, probably a copy of the whole text. Loops that build or edit long strings character by character become slow. A single-character write should cost one character.

Appends already go where the text is kept, through AppendedText, AppendTarget and TKpPendingAppend. A character write has no such path, so probably it goes through the general assignment and pays for a copy of the text. I mean to add WriteCharacterInPlace(name, args) next to AppendedText. It handles only a free name, meaning the call object type is varEmpty, that AppendTarget resolves to a variable holding text. The variable's declared type, with varParamFlag masked off, must be untyped, varVariant or varString. It first calls TKpPendingAppend::BeforeWrite on the value and then writes LastValue through SetElement. If SetElement fails, it raises script error 176 at TokenStart. It returns false, with nothing done, for any other target, so the existing path still serves those.

For this to work, text has to be read through VariantAccess::Text and not through MutableString or std::get<AnsiString>. Those other readers need to switch too: TextOf, FirstText, SameTokenValue, the joins and AppendPiece. The Length, Copy and CharArg builtins also gain TextOf and TextArg, so reading a string argument no longer copies it. Tests should pin down these cases: a write into a var parameter, a write while an append on the same variable is pending, a write to an index out of range raising 176, and the result being the same as before for a record field or a non-string target.